Reading the head of a file treats any name that can be opened as a file, even when it is a directory, a FIFO or a device. In that case the code falls back to a plain sequential read, may block or yield nothing useful, and still reports the file as opened. The record reader has the same problem and handles its descriptor separately. Both should agree: a name that leads to no regular file reads as absent, with every byte NUL and nothing reported as read. Callers can then trust "opened" to mean real file contents.

Right now `readFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC`, sets `file.opened` as soon as the descriptor is valid, and then runs `fstat`. If the result is a regular file, it splits `size` into pieces of `bytesPerPiece` and has `parallelFor` read each piece with `pread`. It zero-fills whatever a piece did not get, and `bytesRead` counts up to the first short piece. Anything else, including a failed `fstat`, goes to a branch that calls `readUpTo` with offset -1. That switches to plain `read` from the current position and zero-fills the rest. `readUpTo` has the offset-sign split only to serve this fallback.

That fallback is the problem. A directory opens under `O_RDONLY`, the read fails, and the caller still sees `opened == true` with `bytesRead` at zero. A FIFO can block in `open` before `fstat` ever runs, and a character device can feed data that is not file contents at all. `RecordFile` opens its own descriptor with bare `O_RDONLY`, without `O_CLOEXEC` and without any type check, so the two readers disagree about what counts as a file.

Patching `readFileBytes` alone would leave `RecordFile` inconsistent. Instead, I want one small owner of a read-only descriptor, `ReadableFile`, that both readers use. It does the opening and the close in one place and answers `isOpen()` and `descriptor()`. I intend it to accept only regular files, which is what the updated `FileBytes` comment promises ("the name leads to no regular file"). I still need to check how it avoids blocking on a FIFO while it opens and tests the type. With that guarantee, `readFileBytes` can drop its `fstat` branch and always take the parallel `pread` path. `readUpTo` can then lose the negative-offset mode and always `pread`, and the manual `::close` and the `<fcntl.h>` include go away. `RecordFile` gives up its hand-written constructor, destructor and deleted copies and holds a `ReadableFile` by value. It gains a constructor that takes one, so a caller can open once and hand it over, plus a `file()` accessor. `bytesFrom` reads through `file_.descriptor()`. `ReadableFile` must be movable for that constructor, and copying should stay impossible so the descriptor is never closed twice.

Edge cases: with `size` zero there are no pieces, the loop does nothing, and `bytesRead` stays 0. A regular file shorter than `size` still gets zero-filled in the short piece and every later piece. `bytesRead` still stops at the first short piece, so a read error in the middle still cuts the count there. A directory, FIFO or device now gives `opened == false` with the whole block memset to NUL. I should check callers that may have relied on reading from a pipe or from `/dev/stdin`, because that no longer works.

Tests should cover several cases. A regular file longer than one piece should read back exactly with `opened` true. A file shorter than `size` should have `bytesRead` equal to its length and NUL after it. A missing name, a directory and a FIFO should each give `opened` false, all NUL, and no hang on the FIFO. `RecordFile` on a directory or FIFO should report `isOpen()` false and an empty `bytesFrom(0)`. A `RecordFile` built from a moved-in `ReadableFile` should read the same bytes as one built from the name.